The file dialogs misread filters that list several patterns for one entry. A filter such as "Web|*.htm;*.html" ends up as a single pattern that matches no file, so that entry shows an empty folder. The dialog list also adds the patterns to each description, so a description that already names its extensions shows them twice. On top of that, a save dialog whose DefaultExt is given without its dot ("txt") produces names like "reporttxt" when the test hook answers. Filters with several patterns should work, descriptions should show as written, and DefaultExt should work with or without the dot.

Today NameFilters splits the Delphi-style filter on '|' and pairs each description with its pattern list as "Description (patterns)". The pattern text is copied unchanged. Qt separates the patterns inside the parentheses by blanks, so "*.htm;*.html" becomes one pattern that contains a semicolon and matches nothing. The fix belongs where the pair is built. I replace each ';' in a copy of the pattern part with a blank, so "Web|*.htm;*.html" becomes "Web (*.htm *.html)". I work on a copy because QString::replace changes its object in place, and parts should stay as it is.

Qt also shows those parentheses in the combo box by default, which repeats what many descriptions already say. I set QFileDialog::HideNameFilterDetails so each entry shows the description as written. The open dialog and the save dialog both need this option and the same filters. I put the two calls in one small SetFilters helper so the dialogs cannot drift apart, and I make no other change to how they are set up.

The save dialog has two paths. The Qt path already strips a leading dot before it calls setDefaultSuffix, so it accepts either form. The hooked path appends DefaultExt exactly as it is, and that is only right when the value starts with a dot. I make it check DefaultExt.front() and add a '.' when the dot is missing, so both paths treat "txt" and ".txt" the same. The existing non-empty checks on FileName and DefaultExt run before front() is called, so front() is never called on an empty string. In the header, the comments on DefaultExt and on the request's defaultExt need to say that either form is accepted and that the hook receives the value as the dialog holds it, instead of promising a dot.

Tests should pin down that "Text|*.txt|Web|*.htm;*.html" gives "Text (*.txt)" and "Web (*.htm *.html)", and that a single-pattern filter comes out unchanged. Through the hook, a returned "name" with DefaultExt "txt" and with ".txt" should both give "name.txt". A name that already has an extension should be returned as it is.